A plan restored after a crash has to open in its own window and be completed just like a plan read from disk, including connectors, tongue lengths and totals. It must keep its modified state and its file name. Opening or saving a plan file should also put that file at the head of the recent files list and drop any autosaved copy of it. Today neither of these happens.

Right now TPlanFiles::Open does all the window work inline. It bumps the document count, adds a plan window with the caption of the path and hands over the plan. It then completes what plan files do not store, through UKVerbinderPlan and CompleteLoadedPlan. Then it sets FileName to the path and Modified to false. An autosave restore reads a document from somewhere else and needs that same completion, but it must keep the document's own FileName and Modified. A restored copy of an unsaved plan has to stay modified, otherwise the user could close it without being asked. So I am splitting the back half into OpenDocument, which takes the plan and a caption. Open sets FileName and Modified on the plan before the handover, and OpenDocument remembers both before the move. It has to, because the completion steps may touch them, and the old code also assigned them after completion. Open then calls fShell.FileUsed(path).

SaveTo calls FileUsed too, after the caption update, so a saved file moves up the recent list and its autosaved copy goes away. That copy cleanup is done on the main window's side. The context lookup has to move into OpenDocument as well. A test should check three things. A restored modified document stays modified with its file name kept. Open still leaves its plan unmodified with the path. Open and SaveTo both report the file as used.